CalcRow in QuizaActResultQuery repeats the same memo logic twice: once for the test and scale names, and once for the bar and percent. Each copy has its own small struct in the memo. Any fix to how a row is keyed, looked up or calculated alone has to be made in both places. I want one shared path, with the behaviour unchanged, so the two copies cannot drift apart.

Today CalcRow clears Memo.Key and appends three input fields to it: TestId, ContentVer and RatingId for the names, then Value, Min and Max for the bar. It looks the key up in DescsByKey or BarsByKey. On a miss it calls CalcAlone and stores the two result values, shared, under that key. It then copies the pair into the row at TestDesc/RatingDesc or Bar/Percent. The two blocks differ only in which map they use, which three inputs they key on and which two outputs they fill. The Descs and Bar structs each hold just two Values with different member names.

I'll make both maps one type, an unordered_map from string to a pair of Values. Then a single const member, CalcPair, can take the row, the map, an initializer_list of input positions and the two output positions. A template over the struct type, or a lambda inside CalcRow, would also work. A plain pair behind a named map type keeps the header simple and lets the declaration sit next to CalcAlone. CalcPair reuses Memo_->Key, so the per-row allocation is still avoided. The key is built from the current row before any lookup, and each CalcAlone result is read immediately after its call. So the second call reusing the memo's single Alone dataset does no harm, just as before. The header needs <initializer_list> and <utility>. A test should check that rows with repeated inputs get the same names, bar and percent as before. It should also check that rows with new inputs still go through CalcAlone.